Opening an attachment writes a private copy and hands it to whatever program the desktop associates with its type, whatever that type is. A stored file named like a launcher, an executable or a script, or whose contents are a program, could be started rather than shown. Opening should be limited to ordinary document types and refuse anything else with a message naming the reason, writing nothing.

Today OpenInExternalApplication makes a 0600 copy in the user's private folder, adds it to the opened copies and passes it to xdg-open. The stored name only has its folder parts stripped, so any extension gets through. Because both the name and the bytes come from the database, the database ends up choosing which program the desktop launches. I will check against a list of allowed document types rather than only refusing known program types, because no block list can be complete. I keep a separate list of program types only so the refusal can say that such files can run programs. I also refuse contents that begin like a program (ELF, MZ, "#!", a desktop entry) even when the extension looks harmless.

The extension comparison ignores case, so "scan.PDF" passes. A name with no extension is refused, and so is a macro-carrying ".docm". I am splitting out a copy-only step, WritePrivateCopy, so tests can check the copy without starting xdg-open, and I am updating the header comment to match. The test is table-driven: accepted types return Copies()/name, and refused ones throw kv::Error and leave no file behind.